When the launcher asks for the Setup dialog while Setup is already open, a second modal Setup stacks on top of the first and works on the same settings. The launcher then also gets a close notice per request. A repeated request should instead bring the open dialog to the front and give it focus, and the launcher should hear of exactly one close.

Right now OpenSetupDialog, command 7, always clears TheMainInfo->Ready, hides the channel panel and runs ShowSetupDialog. The open dialog's modal loop still handles the launcher's messages. So a second request runs a whole second dialog over the first, and when that one closes it sets the ready flag again while the first is still open. WMOpenSetup also sends NotifyLauncher(MsgOpenSetup) after every ExecuteCommand(7), so the launcher hears of a close that has not happened. I'll check DialogExists(TDialogKind::Setup) at the top of OpenSetupDialog and, when Setup is open, raise it through a new ICommandSide hook. That hook does nothing by default, and in the main window it calls ForceForegroundWindow(FormConfig). Then I return before touching Ready or the panel. I'll leave the guard in the command itself, so key presses are covered as well.

The launcher path needs to know which case happened, so a small wrapper records whether Setup was open before ExecuteCommand(7). It returns true only when the request ran the dialog, and WMOpenSetup notifies only then. The dispatcher test should pin three things. With Setup open, command 7 logs only the raise and leaves Ready false. The wrapper returns false in that case, and true on a normal run with the panel hidden and then shown. An on-screen test should send the request twice, with the panel activated in between, and check that Setup becomes active again, that only one Setup window exists, and that one 10352 arrives after Cancel.